In window mode, Qt's own texts appear in English even though the rest of the interface is Portuguese. This covers standard dialog buttons such as Yes and No, and the context menus of text boxes. The application should load Qt's bundled translations for the system locale so that these built-in strings match the user's language.

RunWindowMode creates the QApplication, sets the application and desktop file names, picks the Fusion style, and routes the core's questions through error boxes with Yes and No. No translator is installed anywhere in that path. As a result, every string Qt supplies itself stays in English. That includes the QMessageBox buttons, the Undo/Copy/Select All entries of the editors' context menus, and the read-only memo viewer's menu. The app's own strings are hard-coded Portuguese, so the mismatch is plain to see.

My plan is a small helper that creates a QTranslator parented to qApp and loads the "qt" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath). It installs the translator only if the load succeeds and reports success as a bool. If the catalogue is missing, nothing should break: the strings simply stay in English. I call the helper once the application object exists and its names are set, since qApp has to be alive to own the translator. The unique_ptr releases ownership only when the translator is installed. A test could check that a Portuguese locale with available translations turns QPlatformTheme's "Yes" into "Sim", and that an unknown locale returns false without crashing.